The two tail benchmarks each build their own "processor that has just heard two seconds of noise": they make a processor and a stereo buffer, then feed two seconds of noise through it. That setup is copied in both places, so the two measurements could drift apart without anyone noticing. Also, the plain tail benchmark passes the noise source into its timed loop even though input is off there, which suggests the source matters when it does not. The setup should be shared, and the timed loop should clearly depend on no input.

Right now BM_TailSecond and BM_TailSecondWithoutFlushToZero each call makeProcessor with the buffer size, create noiseSource(), allocate a two-channel juce::AudioBuffer, and call processOneSecond twice with input enabled. Only after that does each one run its own measured loop. The first loop calls processOneSecond with the input flag false and still passes the noise source. The second goes around the callback with a ParameterValueSource and MeterLevelFields built from the processor. The shared "warm up until it rings" step is duplicated word for word. If one copy changes, say to a different warm-up length or source, the two benchmarks stop measuring the same tail, and that comparison is the whole reason the second one exists.

I want a small struct that owns the unique_ptr<PluginProcessor> and the buffer and does the two seconds of noise in its constructor. Both benchmarks then start from the same state. A free helper function that returns a pair is the other option, but a named struct with named members reads better at the call sites. The source only needs to live for the warm-up, so it can stay local to the constructor.

In BM_TailSecond the loop still needs some buffer to pass as the source. An empty const juce::AudioBuffer<float> makes it clear that nothing is read from it. I should check that processOneSecond really leaves the source alone when the input flag is false, because an empty buffer would break if it reads from it. Member order matters: the processor is declared before the buffer, matching the initialiser list. Results should be unchanged, since the warm-up and timed work are the same as before.